Our PostScript output tests check DSC structure, page setup, resource walking and shadings, but none of them check whether the emitted job stays within the implementation limits of a real interpreter. A job can pass every test yet break on a printer. The tests that produce PostScript should fail whenever a job exceeds those limits.

The test helpers already have checkJobLimits, which returns a list of problems found in a job that neither printPdf nor gs would report. No test asserts on it, though. Each test that builds output calls only its own checks. StructureOfATwoPageJob uses checkDsc. autoPlaced slices out the page setup. ResourcesSharedByPagesAreWalkedOnce counts setup entries examined. I want one shared helper, expectWithinLimits, declared with the other pstest utilities. It turns each problem into its own ADD_FAILURE, so one run reports every violation and the test keeps going, instead of reporting only the first problem the way the `<< problems.front()` pattern does.

Next, I call it wherever a test has a finished buffer. In this file those places are the two-page job, autoPlaced before it cuts out the substring, and the shared-resources setup after flush. The Device::text() helper and the shading and XObject tests in other files need the same call. Fragments such as document setup alone are still worth checking, because the limits apply to pieces of a job. The tests don't need a new expectation. An over-limit job produced by any existing scenario should now surface as a failure.